When a reconstruction runs under a memory limit (ulimit -v or -d), it can fail or hang partway through. The BLAS/LAPACK library (OpenBLAS on x86-64) takes a large work buffer for each call that overlaps another thread's call. It keeps every such buffer for the life of the process, and it retries a failed allocation forever. Under a limit, a burst of concurrent products can exhaust the room and wedge the process. A run under a limit should be able to make the library keep to one buffer, taken while there is still room, with no cost to unlimited runs.

Today every wrapper in this header (the Gemm, Posv, Gesv and Gesvd overloads for the four element types) calls straight into the Fortran-style entry points. Threads that run products at the same time therefore enter the library at the same time. The comment in the companion source says callers may run products concurrently on distinct matrices, and the existing concurrency test relies on that. On x86-64 OpenBLAS, each call that runs while another is in flight takes its own work buffer of 32 << 22 bytes plus a page. The library never returns these buffers, and it retries a failed allocation without end. With address space or data capped, the number of buffers grows with the peak overlap, and the run stalls inside the library rather than failing cleanly.

The cure I want is a process-wide switch. Once it is set, the library's calls from all threads run one after another, so the library never needs a buffer beyond the one its first call takes. The memory-limit preparation code can set the switch and make the first call early, while the room checked for still holds it. I am naming the buffer size as a constant, WorkBufferBytes, so that the preparation code and the test share one figure for that room rather than each repeating the arithmetic.

I considered a plain mutex in every wrapper, but that would serialise the normal unlimited runs, which gain from concurrent small products. Cutting the thread count alone doesn't help either, because the buffers come from concurrent callers, not from the library's own threads. So I am adding an RAII guard, LibraryCall, held at the top of each wrapper. Its constructor reads an atomic flag with acquire ordering and records the result in myExclusive, and it locks a single mutex only when the flag was set. The destructor unlocks only if it locked. Recording the decision at construction matters, because the flag can flip during a call and an unlock must never happen without its lock. The unlimited path costs one atomic load. The switch is one-way, and RunCallsOneAtATime only stores true.

The flag and mutex are namespace-scope objects in the source file, constant-initialised. Their comment says they are never destroyed before a thread's last call, so the guard can run early or late in a thread's life without an order-of-initialisation problem. The guard is non-copyable so that no lock ownership can be duplicated. Every wrapper in this header needs the guard, since any of them may reach the buffer allocator. Other entry points elsewhere that call the library directly probably need the same treatment, and that still needs a look.

Beyond this header, the memory-limit code has to measure the room left under RLIMIT_AS or RLIMIT_DATA, set the switch, and then make the first call. The reference-thread count can then be bounded by the frames that fit. Those callers are where the flag is actually turned on.

The test should run in a fresh process (a death test with the threadsafe style) with OPENBLAS_NUM_THREADS=1, because buffers a process has already taken never come back. It sets the switch and then does a 1×1 complex product. It checks that the address space grew by more than zero and by no more than WorkBufferBytes plus a small margin. Next, several threads do repeated 48×48 products together, and the test checks that the address space grows by less than one buffer. Distinct exit codes tell a bad first call apart from extra buffers taken later.